Importing handheld documents into the ERP is slow on a file-backed store. The same few dates are parsed again and again, and each local date-time costs a time-zone lookup. Separately, an empty text value can reach the engine as SQL NULL, because Qt's drivers bind a null QString as NULL. That breaks NOT NULL text columns and equality lookups. Dates need to be cheap to read repeatedly, and empty texts must always be bound as empty texts.

Today readDate trims the text, matches it against the ISO and day-first patterns, and builds a QDateTime on every call. Building a local date-time asks the C library for the time zone each time, and an import reads the same handful of days for every line. I'll rename the parser to parseDate and make readDate a thread-local memo keyed by the raw text, caching failures (empty optionals) as well. Rather than an LRU, I'll simply clear the table once it reaches 256 entries. That keeps it bounded and cheap, and an import's working set of dates is small. Keying by untrimmed text means " 2026-01-01" and "2026-01-01" are separate entries, which is harmless. Thread-local storage avoids any locking.

For nulls, valueForColumn currently returns the value unchanged on its fallthrough path. A QVariant holding a null QString is bound as NULL there. I'll add boundValue, which turns a null QString variant into an empty string, plus notNullText for plain QStrings, and declare both in the header. ValorNoNulo should return the empty literal instead of QString() and also pass values through boundValue. The driver-side date formatting cache and the transaction grouping go alongside. A test should pin down three things: repeated and invalid dates read the same with the cache as without, dates still read correctly after the cache is cleared on reaching 256 distinct entries, and a null QString column value is bound as '' rather than NULL.